The IV forecast form stands apart from the other forecast form. It builds its own dose and interval rows and message line, and the page passes it a watch group and a route code. So the forecast page cannot handle both routes the same way. When the user leaves the case and returns, the form cannot restore its entries together with the number of uneven doses. Both forecast forms should share one interface so the page can keep and restore them the same way.

Right now IvForecastForm is a plain QWidget. It owns dose_, interval_, doseUnit_ and message_ and creates every field with InputField or OutputField before passing it to FieldRows::Add. Its Watch takes the group from the caller, Compute takes only a model and a route code, and Show takes only the texts. Meanwhile the case record now keeps a forecast page's texts with an uneven-dose count, which the report reads. My plan is to derive the form from a shared ForecastForm. The base builds the dose and interval rows through DoseAndInterval, and StackWithMessage probably supplies the message line, so I can drop dose_, interval_, doseUnit_ and Message() here. Watch, ShowCase, Compute, Texts, Show and Clear become overrides. Compute now gets the case record and the set of changed groups, and Show gets unevenCount. The regimen group becomes kRegimenGroup = 1 on the form instead of being chosen by the page.

I'm using the new FieldRows helpers (AddInput, AddOutput, AddLevel) so each field and its unit label come from a single call. The helpers also hand back unit labels such as rateUnit_ and timeAboveMicUnit_. The field object names must not change, because TextsOf and ShowTexts key on those names. Tests should check that a texts round-trip still uses the same keys, that concUnits_ holds all five level labels including the continuous average level, and that the label named "message" still exists. The oral form and the forecast page need the same conversion, which still needs a look.